Turning an input event's timestamp into steady-clock seconds lives inside the mouse surface widget and reads the clock itself. Keyboard timing in the swiping tab depends on that widget's header just to use it. Because of this, its behaviour can't be checked with fixed times: the 32-bit millisecond wraparound, stale stamps, and stamps from another clock. I want the conversion to belong with the timing code and give repeatable results for a given moment, so it can be tested.

Today `Event_Steady_Seconds` is declared in the surface widget's header and defined in its source. It calls `Steady_Seconds()`, truncates that to milliseconds as a `std::uint32_t`, and subtracts the event's stamp, also cast to 32 bits, so the difference wraps. If the resulting age is at most `Largest_Event_Age` (1.0 second), it returns now minus the age. Otherwise it treats the stamp as not belonging to this clock and returns now. The logic is sound, but reading the clock inside the function means a test can never choose "now". The wrap across 2^32 and the boundary at exactly one second can't be checked deterministically.

I will move the function out of the widget, probably next to `Steady_Seconds` in the steady clock header, which the swiping tab will then include. It will take the present moment as a second argument. Every caller passes `Steady_Seconds()`: the widget's press and move handlers, and `Swiping_Tab::Handle_Key`. I prefer this to keeping a clock call inside with some test hook, because the function becomes pure. The widget then loses its `<cstdint>` include, the constant and the header declaration. I still need to check that no other caller relies on the one-argument form.

Tests should fix "now" and pin down several cases. An age just under and exactly at one second yields now minus the age. A larger age yields now. A stamp slightly ahead of now wraps to a huge age and also yields now. A stamp taken just before the 32-bit millisecond counter wraps, read just after it, still gives the small true age.